Writing a question's row to a child's results sheet is split today. The writer decodes the question text, Shift_JIS or UTF-8, itself, and only then asks the row code to format it. Test fixtures and any other producer have to repeat that step. I want one place that turns a question result into a sheet row, so every producer writes the same row from the result alone.

Right now the record writer has its own `SheetRow` helper. It looks at `r.encoding` and decodes the question with `QString::fromUtf8` or `DecodeShiftJis`. The resulting UTF-8 string goes to `ResultsRow` along with the result. The header comes from `ResultsHeader`. So any caller that builds rows, such as the bench's sample writer or the row round-trip test, has to pre-render the question and pass it in separately, even though `QuestionResult` already carries both the question and its encoding. I am moving that decoding into the row code as `RecordRowText(const QuestionResult&)` and renaming the header to `RecordHeader`. The writer then just calls these and no longer includes the Shift_JIS header. Callers set `r.encoding = TextEncoding::Utf8` and `r.question` instead of passing a string.

This touches every user of the old names. The bench window's `WriteRows` and the records tests need updating. Tests should still check that a written row parses back with the same operands and seconds. They should also check that a question starting with `=` reads back unchanged, with the guarding apostrophe stripped. Damaged or extra-cell rows must still be rejected.